Every UI test suite creates its own QApplication with the same copied block of static argc/argv boilerplate. The waiting-turn test does this too. It should rely on one shared way of getting a widgets application, so the suites stay consistent and the duplication goes away.

WaitingTurnTest::SetUpTestSuite currently builds a static argc of 1 and an argv named "test_ui_turn". It constructs a QApplication only if QApplication::instance() is null. The same block appears in the other UI suites, differing only in the program name. Those suites are being moved onto a shared form fixture. This suite doesn't show a form in the usual way, and its SetUp calls ResetRuntime and ResetGameState instead. Deriving it from the form fixture would not fit. It only needs the application to exist, so I'll have SetUpTestSuite call a shared EnsureWidgetsApplication helper from the tests support header.

The helper has to keep the same guard. Suites from several files may run in one binary, and only the first should construct the application. Any later call must reuse the existing instance. The argv name will probably no longer be "test_ui_turn". I should check that nothing depends on that application name. I also need to make sure the support header is reachable from the test target's build rules. The existing waiting-turn tests passing unchanged is the check that matters here.